The identity memo used during a capture treats every object the same way. It hashes each address into an open-addressed table and takes a strong reference to it. The interpreter's cached small integers (-5 to 256) turn up in most documents, often many times, and each of those hits pays for a hash probe and a reference. We want these immortal, shared ints recognised cheaply from their address alone, with no refcounting. Every other object should keep exactly its present memo behaviour.

Right now process-state setup reads the Python class slots, interns names like __name__ and __dataclass_fields__, and knows nothing about where the small ints live. The memo can only tell a small int by hashing, so the commonest identical objects go the slow path. I want to find the cached ints once, when init_process_state runs, and store a base address and a shift in ProcessState. The memo can then map a key to a slot with one subtraction, one compare and one shift. I could instead keep a table of 262 pointers or check PyLong_CheckExact plus the value per key. Both cost more per lookup, and reading the value doesn't prove the object is the cached one.

I can't assume the layout, so I check it. I create ints at kSmallIntFirst and kSmallIntFirst + 1 and take their difference as the step. The step must be nonzero, a power of two, and at most 4096. Then for every value through kSmallIntLast, two separate PyLong_FromLong calls must return the same object, at base plus index times step. If allocation fails or any check misses, I clear the error and leave small_ints at zero, meaning not known. That keeps init from failing and leaves the memo on its general path. Init guards with !s.small_ints so the probe is skipped once it has found them.

The memo's small_int_index, find and insert have to use these fields. A test should pin that repeated small ints share one memo number with no refcount change, and that 257 and -6 still take the hashed path.